The block-editing commands are the only place where Copy, Delete and Move on the Blocks table work out where blocks go and what stays selected, and the table view now relies on them directly. The existing test covers only a plain run, so the harder cases are unchecked: Copy with the focus inside the selected run or before it, a selection split into two runs, Delete of scattered blocks, and Move onto its own run. The tests should fix each of these behaviours so that a later refactor cannot quietly change where copies land, what gets deleted or how the focus follows.

The existing test in this file checks Insert, Delete, Copy and Move on one simple selection and the final block count. The view code is moving off the old list-edit helpers and onto the shared command functions, with refusals now reported through the message in an `EditResult`. Because of that, the commands' rules are the only contract the Blocks table has, and the awkward placements are not pinned down anywhere. I want them fixed in this file before anything else leans on them.

For Copy I use five blocks with indices 1 and 2 selected, and a small table of cases over the focus, so that each placement rule gets one row. With the focus at 1, which is inside the run, the copies should follow the run's end. With the focus at 3 they should follow the focus. With the focus at 0 the insertion point comes before the run, so the originals shift right. The copies must still carry colours 2 and 3, taken from the shifted originals and not from whatever now sits at the old indices, and they land at 1 and 2. In every case the selection should move onto the new copies. A last check covers a selection of two separate runs, blocks 0 and 2 of four: Copy must refuse and leave the colours as they were.

Delete takes scattered blocks, 0, 2 and 5 of six, with the focus on block 4. The remaining colours should be 2, 4 and 5 in their old order. The focus reference has to follow its block down to index 2. The colour usage has to be refreshed as well: the colour of a deleted block that nobody else uses is no longer marked in use, while a survivor's colour still is. I probably have `m.colours[1]` and `m.colours[4]` right as the slots for colours 1 and 4, but that mapping needs a look against how `Blocks` assigns them.

Move into its own run, with the focus at 2 and the selection at 1 and 2, should return false and leave the order unchanged. Move takes the focus by value here, unlike Copy and Delete, so there is nothing to check on it afterwards. I stream the case's focus into each assertion so that a failing row identifies itself.